Two contact-search test suites copy the same crowded-plates setup, a stack of 200 thin plates with one contact node inside it, and the same loop that counts "Contact search:" reports in captured output. The copies can drift apart. The wanted outcome is one shared definition that both tests use.

The host-search test CrowdedCandidateListKeepsItsBoundAndSaysSoOnce builds 200 plates stacked 0.0005 apart, builds the surface, and adds a contact node at (0.5, 0.5, 0.05). It then counts occurrences of "Contact search:" with a hand-written find loop. The bucket-search test does exactly the same, except it expects two reports instead of one. Both tests depend on the node sitting inside far more segment boxes than the candidate bound allows. If one copy's spacing or node position changes and the other's does not, the two tests stop exercising the same overflow case.

I move the setup into an inline crowdedPlates(ContactRig&) in the shared rig header, which both tests already include. It returns the contact node, so the test keeps its `cn` reference. I also add a generic occurrences(out, text) there, with an include of <string>. A free helper fits better than a ContactRig member because counting console text has nothing to do with rig state. The expectations stay as they are: count equals kTestPairSlots, overflow candidates are above 0, and there is exactly one report.